The half-angle two-argument arctangent is written twice: the destination-point code keeps its own private copy, and the datum shift keeps another. The two copies take their arguments in opposite orders and use different zero floors (single-precision 1e-8f versus double 1e-8). I want one shared geodesy routine that both use, with every caller's results unchanged to the last bit. This includes the -pi returned on the negative axis.

Today DestinationPoint's file has a private HalfAngleAtan2(u, v), with east part u first. It returns -pi when v + sqrt(u² + v²) <= kAtan2Floor, which is static_cast<double>(1e-8f), and otherwise 2·atan(u / denominator). The datum shift defines ATAN2(x, y), with x first. It takes the half-angle branch only when x + r > 1e-8, a plain double, and otherwise returns -pi. The two implement the same formula with the same boundary sense, so the only real differences are argument order and the floor value.

I'll make one geodesy::HalfAngleAtan2(y, x, floor) in the arc-functions header. It takes y first, like the pathprofile copy and std::atan2, and its floor defaults to the datum shift's 1e-8. The console caller passes its kAtan2Floor explicitly. Keeping the floor as a parameter, rather than picking one value, matters because 1e-8f widened to double is not 1e-8, and I don't want either path's output to move. Every datum-shift call has to swap its arguments: the longitude call, the initial latitude call and the iterated latitude call. I'll also fix the pathprofile comment, which says the floor is the value "below which" the result is -pi; it is actually "up to which", because the test is <=.

The existing ATAN2 tests get rewritten with swapped arguments. They keep the quadrant values, -pi on the negative axis and at the null vector, and the just-off-axis value. A new test should pin the parameterised floor. With the single-precision floor, (0, floor/2) gives x + r exactly equal to the floor and must return -pi, while (1, 0) still gives pi/2. ACS probably moves into the same header, so the distance/bearing header's includes need a look.